When the program is installed from a package, the package already puts the MIME package and the desktop entry for its design file types in the system's data folder. The program still writes its own copies into the user's data folder. Those copies then outlive the package and keep naming a program that has been uninstalled. The program should write its own association files only when the system does not already carry every chosen type. It should remove the copies it wrote earlier, and leave alone any file it did not write. The tests need to reflect this behaviour.

Today RegisterChosenFileTypes always writes the MIME package and the desktop entry under the data folder it is given, and runs the updaters when something changed. The fix makes it first check whether a system data folder in $XDG_DATA_DIRS already holds the package's desktop entry and MIME package covering every chosen type. If so, it removes its own files. To tell its own files from a user's, each written copy carries a marking line, which is an XML comment at the top of the MIME package. The desktop entry also names the program as TryExec. I prefer a marker over comparing contents because the files depend on the program path and the mask. A marker makes "ours" unambiguous, so a file the user placed there stays.

This breaks two tests. AssociationsGiveTheMimeTypeOfADesign expects marrowgate.xml to be written into a temporary data folder. On a machine where the package is installed, the system would carry the types and nothing would be written. So the test points XDG_DATA_DIRS at an empty temporary directory. A small guard restores the variable on exit, either putting back the old value or unsetting it if it was not set. That keeps later tests from being affected.

TheInstalledMimeTypeIsTheOneTheProgramRegisters compares the shipped marrowgate-workbench.xml with BuildAssociationFiles' mimePackage. The generated package now has the marker comment, while the installed one rightly has none. I strip lines starting with "<!--" from the generated text before comparing, which still pins that the two agree otherwise. The shipped file must not contain comment lines of its own, or this comparison would drift. A separate test for the carried-by-system path, including removal of a marked file and keeping an unmarked one, is worth adding.